PortHistory and TComDataPacket each carry their own copy of the logic for attaching to a single port: leaving the old port, detaching in the destructor, and forgetting a port that goes away. The two copies can drift apart. I want one shared behaviour with unchanged results, and switching PortHistory to another port must still clear its history.

Right now PortHistory and TComDataPacket each keep an m_port pointer. Each has a setComPort that returns early when the port is the same, detaches from the old port, stores the new one, and attaches to it. Each destructor calls setComPort(nullptr), and each comPortGone override nulls the pointer. The only difference between them is that PortHistory calls clear() between detaching and attaching. I'll move all of this into an AttachedConsumer base that sits between ComConsumer and these two classes, and add a protected virtual portChanging() hook. The base calls the hook at that same point, and PortHistory overrides it with clear(). A hook keeps the ordering exact, where a check done by the caller would not.

One edge case matters. Setting the same port again must not call the hook, so the history is not cleared when nothing changed. Copying also has to stay deleted on the base. Tests should pin down three things: setting the same port again keeps the history; changing port clears it; destroying an attached consumer removes it from the port's list.